When the server cannot open its listening port, the log only says "Unable to start the server" with a socket value, giving no reason such as the port being in use or permission being denied. Also, if the server dies while saving a configuration, user or filesystem file, the half-written temporary file stays on disk forever. Startup should state why the port failed to open, and should clear away and report these leftover temporary files.

Today OpenListeners logs only plain_.fd when OpenPort fails, so the operator has to guess the cause. The system error is still in errno at that moment, and I want it in the message. I capture it into a string with SocketUtil::ErrorText(errno) before calling LogProgram, because logging does I/O and could overwrite errno. That needs <cerrno> here. I still need to check that OpenPort leaves the failing call's errno intact rather than clobbering it in cleanup. The standalone server's Serve prints the same message and gets the same treatment, so both binaries read alike.

For the leftovers, our writers write to a temporary file and then rename it, so a kill between the two steps strands the temporary file. I sweep in LoadSite right after ConfigureStores and the "Initializing" log line, once the root and data paths resolve and before the stores read anything. The sweep covers etc/, the data users/ folder and fs/, using RemoveStaleTemporaryFiles from the atomic-file code, so it matches exactly the naming that code uses rather than a separate guess at a pattern. I log only when the returned count is nonzero, to keep normal startups quiet. Tests should pin down three things: a busy port produces a message carrying the error text; stray temporary files in each folder are removed at startup and counted in the log; and real files beside them are left untouched.